Some lines in the startup test run past the project's column limit, and the formatter would rewrap them. Wrap them to fit so the file is already formatter-clean and the formatting check passes. Test behaviour must not change.

The startup test has two overlong statements. One is the condition in the eventFilter of TMadeWindows, which records parentless widgets as they are created. The other is the final EXPECT_TRUE, which checks that FormMap, FormMgr, FormMakeMgr and DirDialog are all null once the main window closes. Each statement sits on one line longer than the width the other test files now keep to. The neighbouring files get the same treatment: long EXPECT calls are wrapped, one-line function bodies are expanded, and includes are reordered. So this looks like a project-wide formatter pass, and this file should match it.

I break each statement after a logical && operator. Continuation lines line up with the formatter's alignment, under the operand of the if and inside the parentheses of EXPECT_TRUE. That way a later formatter run leaves the file as it is. Nothing about meaning changes. The conditions, their order and their short-circuiting stay the same. No new test is needed. The existing Startup test should still pass, and the formatter check should report this file as clean.